The metafile converter now draws the picture into a buffer of its own. It then writes that buffer to standard output. When standard output is the loader's in-memory file, this costs a full extra copy of every pixel. Callers should be able to have the drawing made straight on memory they supply. It should come out as non-premultiplied RGBA on that same memory.

Today DrawSvg always assigns a fresh Format_RGBA8888_Premultiplied QImage to `canvas`, renders into it, and then calls convertTo(Format_RGBA8888). A conversion like that can reallocate, so even a canvas wrapped around a caller's mapping would leave that memory. The pixels would end up somewhere else. I am changing the contract in the header. A null canvas is still made by DrawSvg. A non-null canvas must be Width x Height, premultiplied RGBA8888, with rows of exactly Width * 4 bytes. Anything else is refused with the existing "not enough memory" message. After rendering, I unpremultiply in place with qUnpremultiply, skipping alpha 0 and 255, then use reinterpretAsFormat so the bits stay put.

The caller in main maps standard output when it is an empty regular file. It wraps the region after the header and checks that constBits still points there before it writes the header in. If that check fails, it truncates and falls back to the old write path. A test should pin down that the same pointer comes back, that the rows are packed, and that the colours match the old convertTo result at partial alpha.